Two option sections build their keyword arguments in the same way: the string-to-datetime format section passes `format`, and the datetime-to-string section passes `date_format`. Each holds its own copy of the logic that reads the typed format and leaves the keyword out when the box is empty. I want that behaviour kept in one place, so that the two cannot drift apart, with no change to what either produces.

Right now both `get_kwargs` lambdas read `string_format_text.value` and return an empty dict when it equals the empty string, so pandas can infer the format itself. Otherwise they return a dict holding the text under their keyword. The only difference is the keyword name: "format" for the string-to-datetime section and "date_format" for `DatetimeToStringOptionsEmbeddable`. I'll move that logic into one free helper next to the option sections that takes the `Self` and the keyword as a `const char*`. Each `.def` then becomes a one-line call. The comment about pandas inference goes with the helper. Inside the helper I fill the dict by item assignment, because the `"format"_a` literal syntax can't take a keyword chosen at run time.

I don't make `get_kwargs` a method on a shared base class. The datetime-to-string class derives from `DatetimeOptionsEmbeddable`, and only the keyword differs, so a plain function parameterised by the keyword is the smallest change. The empty-string check stays an exact equality test, so whitespace-only text is still passed through as before. Tests should check that both sections return an empty dict when nothing is typed, and that each returns the typed text under its own keyword when something is.